In horizontal layout, punctuation marks can be drawn outside the body line they belong to. In the 句讀 and 句點 modes, a stop or pause that begins a line takes its room from the cell before it. That cell does not exist on the page, so the mark lands in the margin. Marks placed by ink in the other modes have a similar problem: when a face draws a mark's ink far from where the mode's reference puts it, the mark can move past the start or end of its line. Marks in body lines should always stay within that line's column on the page.

Today, for a stop or pause in a reading-mark mode, PlaceGlyphs builds the room from the previous cell, which runs from x minus the pitch to x, and puts the mark in its foot. When the stop is the first thing in its line, x minus the pitch lies before the line's start, so the room and the mark both start left of the column. In the other path, PlaceMarkByInk moves the mark's ink box only into its own cell. That cell comes from the mode's reference, not from the line's edges. A face with oddly placed ink can therefore push the mark beyond RoomStart or past the line's end.

For the leading stop, I clamp cellLeft to view.RoomStart when the line is a body line and RoomStart is set, meaning it is not INT32_MIN. The mark then takes the foot of the line's first cell. With the left edge clamped, x can sit before cellLeft, so the room's right edge becomes the larger of x and cellLeft. That keeps the rectangle from being inverted.

For the ink path, a second bound fits better than widening or shifting the cell, because the cell still expresses where the mode wants the mark. I give PlaceMarkByInk and PlaceMarkInFont a room made of two rectangles, a cell and a column. The ink moves into the cell first and then into the column, so the column wins when the two disagree. A small helper builds that room. It copies the cell into both parts, and for body lines only it sets the column's edges to RoomStart and to CurrentDrawing().RoomEnd(view). Both are divided by 100 to get pixels, and each is skipped when it is INT32_MIN or INT32_MAX. The right edge never goes below the left. Other callers of PlaceMarkInFont need a look, so they can pass a room built from their cell alone.

Tests should check three things. First, a 句讀 stop at the very start of a body line lands at or right of RoomStart, inside the first character's cell. Second, a mark with far-off ink stays within RoomStart and RoomEnd. Third, marks in non-body lines, and marks in lines with unbounded rooms, are placed as before.